Reading a recordset's values by field number in a tight loop, as in rs.Fields(i) over every row, costs far more per call than it should. Each lookup pays for key handling and reference counting that a plain field number does not need. Lookups by number should be as cheap as possible and should still behave as they do now: the same field object comes back each time, errors are raised for a closed recordset or a missing field, and reference counts stay correct.

Today FieldsObject::Item checks whether the recordset is closed, then looks at the key. It tests for a string first and matches it against the field names; otherwise, for a numeric key, it converts the key through AsInt64. It then creates or reuses the cached FieldObject in fields_ and returns it as a DispatchPtr. The Item property wraps that in an rtl::Variant, so every call copies and releases one extra smart pointer on top of the variant's own reference. The usual key from script is an integer variant, but it still goes through the string test and the general numeric conversion. I will add a first branch for rtl::varInteger: read it with AsInteger, accept it only when it is at least 0 and below rs_->FieldCount(), and let any other value fall through to kItemNotFound. Strings and other numeric types keep their current paths.

To drop the extra reference, Item will lend a raw IDispatch* taken from the slot. This works because fields_ keeps each FieldObject alive for as long as the FieldsObject exists. I need to confirm that constructing an rtl::Variant from an IDispatch* adds its own reference rather than adopting the pointer. I also need to find any other callers of Item that relied on it returning a DispatchPtr. Tests should cover these cases: the first and last index; -1 and FieldCount both raising item-not-found; a number and a name returning the same object; a closed recordset raising object-invalid; and a field object that stays usable after the caller's variant is released.